When watching a match in real time, if the lobby keeps the connection open but stops sending frames while the view is buffering, the viewer waits forever on a held picture. The "nothing came from the match" stop only triggers in the other waiting path, and even there it measures elapsed time loosely. A silent lobby should end the viewing with that message after the configured silence, whichever way the viewer is waiting.

Right now silence is tracked by silentWaitsMs. AwaitNextFrame adds kWaitStepMs to it after each inbox.Wait, and Drain resets it to zero when anything arrives. Only AwaitNextFrame compares it against kWatchSilenceMs. The buffering branch of PlayFrame also calls inbox.Wait(kWaitStepMs) and holds the frame, but it never counts or checks anything. So a real-time watch that enters buffering and then hears nothing spins there indefinitely. Counting nominal wait steps is also only an estimate of elapsed time. Whether Wait can return before its full step, and how long frame holding and drawing take, still needs a look, but either would make the sum drift from real time.

I'll store the steady_clock time of the last arrival instead. It is set in the constructor and refreshed in Drain whenever something comes in. Both waiting paths then ask one helper, Silent(), which compares now against that timestamp and fills in the existing message when the limit is passed. AwaitNextFrame returns false, and PlayFrame goes through Stop with that message. Setting the timestamp at construction means the silence window starts when viewing starts, as it did when the counter began at zero. The clock is read only at these failure checks and when something arrives, not on every frame. The header needs <chrono> and the new member in place of the counter. A test should keep a real-time view buffering with no input past kWatchSilenceMs, expect it to stop with the silence message, and check that an arrival just before the limit keeps it going.